The plan job tools (start_plan_extraction, get_plan_extraction_status and the others that take a plan_id) place the id into the request path. An id of ".." is escaped but still reaches the client as "..", so the request lands on the service's root instead of a plan. These tools should refuse ids that cannot stand as a single path segment: ".", "..", anything containing a slash, and anything over 255 bytes. They should fail with a clear message and send nothing, so that a model-supplied id can never address something other than one plan.

Today CallJob reads plan_id and refuses only a missing or empty value, which gives "plan_id is required". A non-string falls through to the library's type error. Any other string goes through Service::Escape and is appended under "/plans/". Escaping handles spaces, slashes and query characters, but it leaves "." and ".." untouched. The HTTP client or the server probably normalises dot segments, so "/plans/../status" reaches the root. A slash is percent-encoded, but an id with a slash in it is still not a plan id, and some servers decode %2F before routing.

I'll check the id right after the emptiness test and before anything is sent, using a shared path-segment predicate. The storage client is getting the same treatment for object names, so the rule lives in one place. It sits in CallJob, not in each tool, so every job tool gets it together with the existing no-request guarantee. The message names the rule and takes its limit from the same constant the predicate uses: "Invalid plan_id: an id is at most " followed by the byte limit and " bytes and is not \".\", \"..\" or a path". I thought about escaping dots too. But "%2E%2E" is routinely decoded back, and refusing the id is clearer for the model than silently sending something odd.

The existing test builds its status request from "a b/..?x=1". That id is now refused because of the slash, so I'll switch it to "a b..?x=1". Dots inside a longer segment are fine, and the space and query characters still prove the escaping: the expected target becomes "/plans/a%20b..%3Fx%3D1/status", and the echoed plan_id follows. In the refusal test, every job tool should reject ".." with the exact message, and PlanRequests() should stay empty afterwards. A case for "." and an over-long id would probably be worth adding as well.